Tests and test helpers in the stretch and player suites each read and write single pixels of a PictureBuffer with their own code: per-suite helpers that index a row, or copy four bytes out of or into a row with memcpy, and repeated memcpy loops that fill colour pictures. This duplication is error-prone and hides a dependency on the buffer's storage layout. I want PictureBuffer to offer reading and writing of one pixel at (x, y) as part of its public interface, and all of this code to use it, so that the tests state plainly what they check.

Today there are three ways to read a pixel in the tests. The stretch test helpers have `pixelByte`, which returns `row(y)[x]`, and `pixelWord`, which copies four bytes at `row(y) + x * 4` into a `std::uint32_t`. The player support code has `pixelAt`, which copies the word for colour pictures and turns a one-channel byte into a grey word through `PictureBuffer::pixelWord(b, b, b)`. Writing is just as scattered. `colourImage` copies a 0x12345678 fill into each word with memcpy. `pictureOf` and `fetchPicture` pack RGB triples with `PictureBuffer::pixelWord` and then copy them into `writableRow` at `x * 4`. Each place repeats the knowledge that colour pixels are four-byte words in a row, and each one needs `<cstring>`.

The cause is simple. PictureBuffer gives out rows but has no per-pixel access, so every caller works out the offset itself. I will give it a `pixel(x, y)` reader and a `setPixel(x, y, value)` writer, and delete `pixelByte`, `pixelWord` and `pixelAt`. I could instead keep the helpers and move them into one shared test header. That would still leave the storage layout known outside the class. The packing loop in `pictureOf` is not test-only code in the same sense, so a test header would not serve it anyway. With a member function the buffer owns the detail.

The meaning of `pixel` for each channel count matters. The stretch tests compare it with `kSentinelByte`, with `std::uint8_t` expectations and with 200 on grey images, and with 32-bit words such as 0xFF0A001E on colour images. So for one channel it has to return the raw byte, and for three channels the whole word. The return type is probably a 32-bit unsigned value. That makes the comparisons with `0x12345678u` and the `!=` against uint8 formula results work without casts. The formula suite also assigns the result to a `std::uint8_t actual`, which needs the grey value to fit. `setPixel` has to write a byte for grey pictures and a word for colour pictures, and use an unaligned-safe copy inside.

One difference needs care. `pixelAt` widened grey bytes into RGB words, but the new reader does not. The player tests pass its result to `greyOf`, `redOf`, `litChannels`, and to the check in `OtherLayoutsRenderGrey` that red, green and blue are equal. Those checks only still hold if the pictures the player shows are three-channel. I believe they are, but I still need to check `shownPicture` and the pictures that `centre`, `meanGrey` and `largestChannelDifference` receive. If any of them can be one-channel, that caller has to widen the value itself.

Other changes follow from this. `colourImage` fills with `setPixel`. `pictureOf` keeps its `channels == 1` path through `PictureBuffer::over`, and its colour loop now walks one `rgb` pointer across the whole image and calls `setPixel`. That is the same order as the old per-row offset `y * width * 3`, because rows are contiguous there. `fetchPicture` calls `setPixel(i % width, i / width, …)`. The `<cstring>` includes go from the helper header and from the `pictureOf` file. I need to check whether the player support file still uses memcpy elsewhere before removing its include.

The existing assertions already pin the behaviour down. Sentinel bytes and the 0x12345678 word must survive when a render is rejected. The every-other-pixel sampling block must be exact. The packed words must be opaque RGB, and the large frames must match the per-sample formula. I want a direct test of the accessors too: a `setPixel`/`pixel` round trip on grey and colour buffers, including odd widths where the row stride is larger than the packed width. Then the shared accessor is checked on its own and not only through the renderer tests.